Right now the ray walker only reports whether it walks rays one at a time. Callers need to know how many rays it walks side by side in a tile row. With that number they can choose how to take a picture's image, row by row for narrow walks and as a rectangle for wider ones. A yes/no answer cannot tell a two-lane walk from a wide one.

Today WalkRayByRay returns HWY_TARGET == HWY_SCALAR. It is exported with HWY_EXPORT and reached through walkPictureRayByRay by dynamic dispatch. That answer only separates the scalar walk from every vector walk. The image-taking side now wants to treat walks of one or two rays side by side like the ray-by-ray walk, and keep the bounding rectangle for wider vector walks. So it needs the actual lane count of the dispatched target, not a boolean. I'll replace the query with WalkLanes. Under the scalar target it returns 1. Otherwise it returns hn::Lanes(D()), using the same descriptor D the walk kernel uses, so it matches how many rays a tile row really holds. The public wrapper walkPictureLanes narrows the value to int, which is fine for lane counts.

The header declaration and its comment change with it. Every caller of walkPictureRayByRay probably needs rewriting as a lane-count comparison, and I still have to look for them. A test should check that walkPictureLanes is at least 1 and equals 1 exactly when walkPictureTarget reports the scalar target. It should also check that the value stays within maxRayLanes.